When the pay screen picks up card-host results whose answers were lost, it treats every one of them as a charge. A refund the host made is added to the order as if it were a payment, and the order may then be closed as paid. The correct outcome is the opposite: the money went back to the card, so the order owes it again. Such refunds should be put on the order, the order reopened and sent, and the user told plainly before anything is charged. The "waiting for … to answer (N s)" counter should also work the same way wherever the app waits on a card host.

Today `chargeable` walks `handler.storedCharges` for the order. Any stored charge whose `hostReference` matches no payment on the order becomes a payment through `PaymentHandlerAdapter::paymentOf`, and `recovered` is set. After the loop, a set `recovered` leads to `closeWhenPaid`. That is correct for a charge and wrong for a refund. A refund has a negative total. Adding it and then closing the order hides the fact that the guest got the money back and the order is unpaid again. The background path in `attachCharges` now tells refunds apart and reopens the order, so the pay screen needs to do the same when it recovers charges itself.

In the loop I'll skip charges already on the order with `any_of` and `continue`, then add each found payment. If its total is below zero, I push `PaymentHandlerAdapter::refundNotice(-total, order_->name())`. Otherwise it becomes `recovered`. I use the adapter's notice so the wording matches what the background attach reports. If any refunds turn up, I reopen the order with `setClosed(std::nullopt)`, hide the activity indicator and send the order through `OrderSender::required()->sendOrder`. If the send fails, its error text joins the notices. I then show one alert with the notices joined by newlines, refresh through `viewWillAppear(false)` and return false, so nothing is charged in this pass. If both a refund and a charge were recovered, the refund path wins and `closeWhenPaid` is never reached. That is intended, because an order that owes money must not be closed.

The waiting counter is the second part. Right now `waitWithTime` holds the controls still and calls `showWaiting`. It also schedules a repeating one-second `RunLoop` timer that calls `showWaiting` again through a weak pointer. `showWaiting` prefers `charging_` (its host and elapsed seconds) and falls back to `sending_` (the unformatted URL). The payments screen is becoming asynchronous: void, refund and adjust all call the card host and need the same counted status. Copying this timer into that screen would duplicate it, so I'd rather move it into a shared wait object held as `wait_`.

With that object, `startCardCall` starts the card request through `wait_.startCardCall`, which presumably runs the count itself, and the screen only calls `holdStill(true)`. `waitWithTime` now serves only the gateway send. It passes `wait_.start` a provider that locks a weak `sending_` and returns the label and `elapsedSeconds`, or `std::nullopt` once the send is gone. A finished send is therefore never kept alive by the provider. `stopWaiting` calls `wait_.stop()` in place of invalidating `waitingTimer_`. `showWaiting`, `waitingTimer_` and the `RunLoop` include go away, and the header has to lose those declarations and gain the member. One thing still needs a look: the old code showed the status at once rather than after the first tick, and the shared wait should do the same.

Edge cases to watch:
- Several refunds on one order should all be listed.
- A charge whose total is exactly zero still counts as recovered, because the check is strictly below zero.
- The completion lambda in `startCardCall` holds a strong `self`, as it did before.

Tests should cover these cases:
- A stored refund not on the order reopens the order, sends it, alerts with the notice and returns false without charging.
- A send failure adds its description to the alert.
- A mix of a refund and a charge leaves the order open.
- Plain recovered charges still close the order when paid.
- The wait status counts up while a send is in progress and stops once the send finishes or `stopWaiting` runs.